The test that checks the main window's keys are dead while a modal window is open only presses the menu shortcuts: F8, F10, Ctrl+F7 and, where it does not close the window, Esc. The keys of keyboard play are never pressed. So a modal window such as the about box, the words window or the top-ten table could let Up, Space, Backspace or Return reach the board, moving or changing the selection or showing the keyboard cursor behind it, and no test would fail. The test should cover those keys as well and check that the board is left untouched.

Today the helper PressEveryShortcut presses F8, F10 and Ctrl+F7, plus Esc when Esc does not close the window under test. It presses them once into the modal window's handle and once into the main window's handle. The watcher then checks five things: the modal is still visible, GameActive is unchanged, the new-word count is unchanged, the main window is not minimized, and the modal is still the active modal widget. The game begins with a selection started by Image1Click("i1i33"). Nothing checks whether that selection survives, or whether the keyboard cursor appears, so keyboard play leaking through a modal would go unnoticed.

I want to widen the same helper rather than add a second test. It already runs against every kind of modal window, including the end-of-game table whose name edit holds the focus. First it will click Up, Space, Backspace and Return, then go on to the existing shortcuts. It no longer presses only shortcuts, so I am renaming it PressEveryKey and the test KeysAreDeadWhileAModalWindowIsOpen. Before any window opens I record GetSelection().path. Inside the watcher I check that the path is unchanged and that window->Cursor().Shown() is false. Return is the risky one in the name-edit case, because the dialog may take it for itself. That is allowed, but the "a key closed the window" check still has to hold, so it needs a look when the test runs.

The about window's own test still presses Esc and checks that the window stays open and the main window is not minimized. The commands test now covers that with every other key, so that test should keep only the drag check and say in a comment where the Esc check lives.